Two per-coefficient passes in the bounded solver, pinning/indexing free coefficients and updating coefficient states against their bounds, run on every outer iteration over all n coefficients and are slower than they should be. The loops are simple, but their per-element work keeps going through the workspace vectors, and stores of enum states and bytes apparently stop the compiler from keeping data pointers in registers or vectorising. I want these two passes to run noticeably faster on large problems, with identical results: same pinned values, same free list and position map, same state transitions and moved flags.

Today pin_and_index clears w_.free, then for each p writes the bound into w_.x when the state is Lower or Upper, sets w_.position[p] to -1, and for a Free coefficient records its index and appends p with push_back. update_states walks all coefficients, computes a gradient through gram_.row(p) for non-free ones, picks the next state from lo/hi/d_, ORs a change flag into w_.moved when band_ is not NO_BLOCK, and stores the state. Both go through w_.something[p] on every access.

The cost I suspect is aliasing. Stores through a State (an enum) or an unsigned char can, as far as the compiler knows, modify the internals of any std::vector in w_, so after each such store it must reload the data pointer of every vector it touches next. In pin_and_index the push_back also adds a capacity check and possible reallocation inside the loop, which makes it branchy and unvectorisable. So I hoist every data pointer into a const or mutable local before the loop; locals whose address is never taken cannot be aliased by those stores, and the loop body becomes plain indexed loads and stores.

For the free list I resize w_.free to n_ up front, write free[m] = p unconditionally and advance m by one only when the coefficient is free, then shrink back to m at the end. That is branch-free and safe because m never exceeds p, so the write stays within n_ slots. Position becomes a select between m and -1. The result matches the push_back version exactly, including an empty list when nothing is free. I keep the two separate ifs for Lower and Upper as they were.

In update_states I replace the row accessor with direct indptr/indices/data loops, indexing entries from indptr[p] to indptr[p+1] with a uint64 counter, which is the same summation order as before so gx stays bit-identical. The moved pointer is taken as null when band_ equals NO_BLOCK, mirroring the old condition; I must not touch w_.moved.data() otherwise since it may be empty. The change flag is computed once into a local bool and reused for both changed and moved. I should double check that no code between the pointer capture and the loop resizes any of these vectors — within the loops nothing does, and y is a parameter that was already a raw pointer.

Tests should pin down that after pin_and_index the free list, position map and pinned x values equal what a straightforward reference produces, covering all-free, none-free and mixed states, and that update_states yields the same states, return value and moved flags both with band_ set and with NO_BLOCK, including equal-bound coefficients forced to Lower. A full solve on an existing problem should reproduce previous coefficients exactly.